When a community file with no communities is listed and the listing is confirmed, nothing tells the user why nothing comes out. Empty pages go on to the print program. The user should instead get a message in the session's language saying there is no community and the listing is not printed.

The texts file holds the listing's messages as FourTexts, one string per session language: Catalan, Spanish, Galician and Aranese. Examples are kPrintFileFailedText and kListingStoppedText. No text covers a confirmed listing of a file that holds no community, so the producer probably goes on and hands the print program pages with nothing on them. A cancelled listing is a different case and should stay silent, because the print program already reports that it has nothing to print. So I add a new four-language text only for the confirmed, empty case. The Aranese line uses the same accented byte that kPrintFileFailedText uses.

The listing code then has to choose this text from the session's language, show it, wait for a key and remove it. It must not beep, since this is no fault, and it must not write zulprint.tmp or start the print program. Tests should check each language's wording, that there is no beep, that the print program never runs, and that the screen is restored afterwards.